When a decoded message, such as an I2C read, is shown in the capture view, only one side's records can be highlighted. The address sits on one side and the data bytes on the other, so part of the message stays unmarked. Showing a message should highlight the data and error records of both sides together.

Highlighted checks a cell's offset against the range bounds, then matches the cell kind against range.kind. SD data matches kHitSd or kSelectionSd, and SD error matches kHitSd or kHitError. RD works the same way with the RD constants. No hit kind covers both sides, so a message that spans SD and RD can only be highlighted as one or the other. I plan a new hit kind for both sides. ShowRecords in the view will pick it when the side argument is neither 0 nor 1, and here it has to match all four data and error kinds.

I considered emitting two ranges, one per side. A single kind is simpler and keeps one hit range. Idle cells still match only kHitIdle, so idle gaps inside the message are not lit. That seems right for a message, but it needs a quick look. Other code that switches on range.kind, such as drawing colours or scroll logic, probably needs the new kind handled too. A test should show both-sides highlighting marks SD and RD data and error cells inside the bounds, leaves idle cells and out-of-range cells unmarked, and that the existing single-side kinds behave as before.